The three list views in this dialog (classes, categories, remark codes) draw without grid lines. That makes their columns hard to follow. The lists should show grid lines so they match the list views in the event form, where the same look is wanted.

Right now each of the three ListView controls, IDC_CLASSES, IDC_CATEGORIES and IDC_REMARKS, is declared with only platform::CS_STRETCH. So they stretch to fill their cells but render with no grid. The event form is getting the same treatment at the same time. Its test checks that its lists report gridLines and also select whole rows. I expect CS_GRIDLINES to give both through the platform's ListViewCtrl, but that still needs a look in ControlWidgets. The cleanest fix is to OR platform::CS_GRIDLINES into the existing style of each template entry. Setting the property on the widgets after creation would scatter the look across the form code instead of keeping it in the declarative table.

These lists carry no CS_CHECKBOXES, so only the stretch flag needs keeping. The layout, positions and dialog size stay as they are. A test for this form should mirror the event form check. For each of the three IDs, it should cast the item's widget to platform::ListViewCtrl and assert gridLines is true and selectionBehavior() is SelectRows.